On Windows, a client can go on treating a dead engine as alive. The kernel keeps the shared block, mutex and events for as long as a client holds them, so after the engine's process exits its objects still look valid. Connecting and the "still served" check can then accept an engine that no longer runs, and clients hang or misreport. Connecting and that check should only succeed while the process named in the block actually runs.

Today `Connect` accepts the objects when the block has its magic, the capacity fits, the mutex and both events carry the mapping's instance, and the mapping is locked elsewhere. `StillServed` is a const one-liner: connected, locked elsewhere, still named. The engine's process is looked up only inside `WaitForResult`, after a first slice of `kProcessCheckInterval` passes without a reply. That code reads the process id from the block, reopens `engine_` when it differs from `engineId_`, and treats a failed open as the engine having ended. On POSIX the lock presumably vanishes with the process. On Windows the objects outlive their engine while we hold them, so the lock and instance checks cannot tell a dead engine from a live one. The process check has to run at connect time and in `StillServed` too.

I'll split the open-and-remember logic out of `WaitForResult` into its own helper so all three callers share one cached handle, and add a second helper that reports whether the named process runs. That second helper also calls `HasEnded`, because a handle that is open can belong to a process that has since exited. A block that names process id 0 leaves the answer to the lock, as before. `StillServed` loses its const, since it may open `engine_`, so the header declaration changes too. The owner check elsewhere needs the same pid test. Tests should cover a killed engine on Windows: connecting fails and `StillServed` turns false even while the client still holds the objects.